Several lines in the object browser, the recordset code and their tests run well past the width the rest of the project keeps to. That makes them hard to read side by side and in review. Rewrap them to fit, with no change in behaviour.

Right now the ObjectBrowser constructor definition puts three parameters on one long line. ShowNext is a one-liner whose body, a Step call with the EOF_ and MoveNext pointers and the "At End of File" message, runs well past the limit. ShowPrevious already keeps its Step call on its own line inside braces, so ShowNext should take the same form. The matching declaration in the header needs the same wrap so the two still read alike. So do the Field constructor, Recordset::Open's signature, the long status returns in Open, MoveNext and MovePrevious, and the long vector and case literals in the end-to-end tests.

This is layout only. No token changes, no message text changes, and the default localeName stays as it is. I break after the resolver parameter and line up the continuation under the opening parenthesis. That probably matches what the project's formatter would produce, and I should check it against whatever format config the project has rather than hand-tune the wrap. No new test is needed. The existing end-to-end tests should still pass, since the expected log strings and error numbers are the same.